Transit runs compute their candidates one after another, and that is slow over long spans. Candidates should be computed side by side on several threads. Series numbering must stay exactly as it is now, in time order, so the output matches a sequential run.

Today `transit` calls `tserie(ibody, t, iscur, menu_choice, iser)` by itself. It does this in two places: on the early return when `date_mode <= 2` and a letter is set, and at the end with `t_min`. That call changes shared counters (`iscur`, `iser`). If candidates run in parallel, those updates would come in whatever order the threads finish and would race. The file-scope `shift` is also shared. I am giving `transit` an optional `bool* series_due`, defaulting to null. When it is null, `tserie` is called as before, so existing callers see no change. When it is given, `transit` only reports true, and the caller assigns the series for jde in time order. I am not putting a lock around `tserie`, because a lock would still give thread-finish order, not time order.

The declaration needs the new trailing default parameter and a comment saying what it means. `shift` becomes `thread_local` in the other file. A test should check that a multi-threaded transit run gives the same series numbers and output as a single-threaded one. It should also check that `*series_due` is false whenever no assignment would have happened, including the early returns.